The test for an older instance that switches an existing database to the write-ahead log disconnects before another program reads the table. It therefore never shows that rows committed by a still-connected instance are visible to other programs right away. The test should check that while the connection is open.

Right now the child process first sets the database to `PRAGMA journal_mode=DELETE` through the `Sqlite` helper. It then opens a `DbConnection` via `OpenVantrellDataSource` and inserts `"x"` into `Blocked`. Next it calls `connection.Disconnect()`, and only after that asks the sqlite command line for the journal mode and the contents. It expects `"wal\nx\n"` and exits with 7 otherwise. Because the connection is closed first, SQLite probably checkpoints the log back into the main file. The outside reader could then see the row there without ever reading through the write-ahead log. That is not the situation in real use, where an instance stays connected while others read.

I'll drop the disconnect and keep the connection alive until `std::exit`. Since `std::exit` does not run destructors for local objects, the connection is still open when the check runs. I'll add a comment saying the connection is deliberately kept open. The assertion stays exactly as it is: the mode must read `wal` and the row must be visible. That now pins down that a commit made through the log reaches another process immediately, not only after this instance closes.